The concurrency tests for the register file no longer match how results are stored. A result is now handed to the outbox file before it reaches the register, so after two writers finish, the outbox file exists, although it should be empty. A writer killed mid-stream can also leave results in the outbox that a later run is expected to deliver. The tests should pin that behaviour down. Two concurrent writers should leave an empty outbox. After a kill, the next writer should bring every handed-over result into the register, each exactly once, and leave the outbox empty.

Today the concurrency test has its own small `interroga`. It opens the file on a connection named "prova", runs one query and returns the first value. It has no way to prepare the connection first. After two writers it asserts that `registro-uscita.sqlite` does not exist. After killing a writer it checks that the register is consistent, runs one more writer with 20 results, and expects exactly `dopo + 20` rows in `risultati`. Both expectations rest on the idea that the outbox only appears when something goes wrong. With the outbox now carrying results, and a fast, less-waiting write mode for the window's thread, that idea no longer holds.

The two-writer case is simple. The file is probably created as soon as a result passes through it, so I check that its `uscita` table holds zero rows rather than checking that the file is absent. The killed writer is harder. When it dies, some results may sit in the outbox and never have been sent. At least one may be in both places, stored in the register but not yet removed from the outbox. The next writer should take those in along with its own 20. Counting all outbox rows would double-count that overlap. So I attach the outbox to the register's connection and count the rows of `u.uscita` whose id is not already in `risultati`. That count is `restanti`, and the expected total becomes `dopo + restanti + 20`. I also require the outbox to be empty afterwards. I take `restanti` before starting the new writer, because that writer drains the outbox.

The attach needs a hook on the connection before the query runs. Another test file already has an `interroga` with an optional `prima` callback, and it closes the connection explicitly. Rather than grow a second copy here, I move that version into a shared `support/InterrogaSqlite.h` and have both tests include it.

One edge case: if the killed writer never created the outbox, ATTACH probably yields an empty database. Then the query against `u.uscita` fails, the result is an invalid value, and `toInt()` gives 0. That is the right count. The final emptiness check then goes through the same path. The test should pin down three things: no rows left in the outbox after concurrent writers, no result lost or duplicated across a kill, and the outbox drained by the next run.